The standings test that checks each year, league and division is ranked as its own race builds its team seasons and league season by hand. It casts every field and pre-fills the division table itself. That is noisy and easy to get wrong. The test should build these records with the shared test-support helpers the other encyclopedia tests use, so that its setup stays short and consistent with theirs.

Right now EachYearLeagueAndDivisionIsItsOwnRace builds each enc::TeamSeason field by field inside a lambda, with static_cast to int16_t and uint8_t for the id, year, league, won and lost. It also assigns league_id, year and name on an enc::LeagueSeason and then calls division_teams.fill(-1) before marking three slots. That is boilerplate, and it copies what the support builder probably already knows. I'll include support/encyclopedia_builder.h and have the lambda return test::team_season(team, year, league, "", "", won, lost). Empty strings go in for the two name arguments the standings logic doesn't read. The league comes from test::league_season(1, 2000, "First").

I'm dropping the fill(-1) on the assumption that league_season already leaves division_teams unassigned. I need to check that in the builder. If it doesn't, slots other than 0, 1 and 15 would read as team 0 and quietly change which division each team lands in. The division names, in-use flags and team assignments stay set by hand. The assertions stay the same, so the test should still pin down that year 2000 league 1 splits into East and West, with each ranked separately from the league-2 team.